A message loop that waits for an answer from another thread has only the non-blocking `process_pending` call. It must spin or sleep and poll, which burns CPU or adds latency. The toolkit should let such a loop block until a call or message arrives, or until a timeout passes, and then handle what is pending.

Today the toolkit backend interface offers only `process_pending`, which handles window messages, queued calls and due timers without blocking. A loop that waits for a worker's `run_on_ui_thread` call must either spin on it or sleep in fixed slices. I plan to add a pure virtual `wait_pending(timeout)` beside it. The headless toolkit implements it by waiting on its call queue with `calls_.wait_for_call(timeout)`, only when on the UI thread, and then calling `process_pending`, so timers and calls get handled the same way as before. The wrapper class that forwards to `inner_` must forward the new method too. Other backends probably need their own implementations, which I still have to check. The header also needs `<chrono>`.

The test starts a worker that sleeps briefly and then posts a call. The main loop calls `wait_pending` with a long timeout and counts its passes, with a 10-second bound as a backstop. It should pin down two things: the call is answered, and it takes at most three passes. That shows the wait is woken by the call, not by spinning or repeated timeouts.